Comment figures for code embedded in HTML pages are wrong in two common cases. In `<script>a; // c</script>` the script's line comment is counted as running on through the end tag, so JavaScript is credited with comment characters that are really HTML. Old-style classic scripts wrapped as `<script><!--` … `-->` `</script>` have their `<!--` and `-->` read as JavaScript code, though browsers treat them as line comments. I want a script's comment to stop at its end tag, and classic scripts' HTML-like comments counted as comments, so per-language figures match what the page holds.

Today `scanEmbedded` builds one copy of the content per language with `copyFor`. It keeps that language's region bytes, blanks every other byte except line ends, and runs `scanCopy` over each copy with the language's `scanLines`. The blanking keeps byte offsets and line structure the same, which is what lets the scans share lines. It also means a line comment opened near a region's end keeps going. The blanked `</script>` bytes sit on the same line, and the JavaScript machine sees no line end, so they count as comment characters in the JavaScript copy's stats.

I can't fix that inside the copy. The only byte that ends a line comment is a line end, and putting one in would change the line count and the kinds the scans share. I could cut the copy at each region's end, but the copy covers the whole file and later regions of the same language need their offsets. So I'll fix it after the scan. The line counter already tracks a class per byte, so `keepKinds` can also take a vector of per-byte "is counted comment" flags, pushed in `keepKindsTo`. That threads through `scanKinds` and the `scanLines` pointer in `scanner`, and the `requires` check in `scannerOf` has to name both arguments. `scanCopy` then takes a predicate saying which bytes are the copy's own. It counts the comment-flagged bytes that are not own and not line ends, and moves that many from `countCommentChars` to `countCodeChars`. For the predicate I'll build an `owner` vector in `scanEmbedded` holding each byte's region language, with noLanguage outside any region. The host's own bytes are those with noLanguage, and each language's own bytes are those of that language. I'll bound the loop by both the flags' size and the copy's size, since the flags only exist where the machine recorded them. `isLineEndByte` and `isBlank` have to be defined above `scanCopy` now.

For HTML-like comments I'll rewrite the language's copy before scanning, keeping its length. The first `<!--` after leading blanks and line ends becomes `//--`. A trailing `-->` becomes `//>`, but only when it is the last non-blank text of the region and only blanks come before it on its line, back to the region start or a line end. JavaScript already knows `//`, so this needs no new grammar. It applies only in the language's own copy, never the host's, and only to regions marked as classic scripts. The region struct gets that flag. `htmlRegions` sets it for JavaScript scripts whose type is not "module", and markdown regions pass false explicitly.

Edge cases: the `first + 4 <= end` check stops a `<!--` that runs past the region from matching. `last >= first + 3` with the line-start walk keeps a lone `<!-->` from being rewritten twice, because after the first rewrite the byte before the candidate `-->` is a slash, not a blank. A `-->` with code before it on its line stays untouched, as browsers also leave it.

Nested or overlapping regions just let the later one win in `owner`. That is probably fine, but I should still check it against how `copyFor` handles them.

Tests should pin both cases. `<script>a; // c</script>` should give JavaScript 4 comment characters and 3 code characters over its 7 bytes, with the single line counted as HTML code. The classic `<!--` / `f();` / `-->` script should give JavaScript two comments, one comment line and one code line.